When a backup is restored while a rank-check run or a collection pass is waiting on a paid reply, the operation then writes checks and items using keyword and check ids that it read before the restore. After a restore those ids may name other rows or none, so results land on the wrong data. An operation caught this way should write nothing of those ids and should fail with a clear message telling the user their data was restored meanwhile.

Today the Db header gives each operation a mutex-guarded connection and a poisoned flag, but no count of restores. A run reads its due keywords, lets go of the lock for the DataForSEO request, then takes the lock again and writes with the old ids. restore_data holds the lock for the whole restore, so the restore itself never interleaves with a write. It does, however, slip in between the read and the write, and the writer cannot tell. I plan to add a counter to Db, an atomic generation_. I will expose it as generation(), and it only moves through DbGuard::content_replaced(), so it changes only under the lock. A writer that holds the lock and compares its noted generation then gets an answer that holds until it releases the lock. I rejected two other options. Holding the lock across the network call would block everything. Re-validating each id against the table is also weak, because ids can be reused after a restore.

restore_data should call content_replaced only after a successful restore, since a failed restore leaves the content as it was. run_live and run_standard need the generation passed in, a check before each request, and a check again under the lock. The paid call should probably still go to the ledger with no workspace. The collect pass probably needs the same treatment. I will add the message as kRestoredMeanwhile next to kPoisonedLock. Tests should restore through the command during a request and assert that the tables match the backup, with only workspace-less ledger rows added.